Modified times in the file listing sometimes show seconds. In locales whose short time form includes seconds, such as the C locale's "HH:mm:ss", the times come out that way. The listing and the info sheet's Modified row should both read as year, abbreviated month, day, hour and minute, with no seconds.

Right now formatMediumDateTime builds the date with mediumDateFormat(locale) and then appends the time through locale.toString with QLocale::ShortFormat. That short form comes from the locale. For en_US it is hour and minute, but the C locale's short form is "HH:mm:ss", so seconds get into the listing. Hard-coding "HH:mm" would lose each locale's own conventions, like the 12-hour clock with AM/PM in en_US.

So I'll keep the locale's short time format string and remove any seconds field, along with the ":" or "." separator just before it. I'll do that with a static QRegularExpression, mirroring how mediumDateFormat trims its format. Locales without seconds pass through unchanged. A test should pin the en_US and ja_JP strings for a time that has nonzero seconds. It should also check that the Date Modified cell equals the info sheet's Modified row.